Adding or changing an updatable property of the cluster and analytics `update` commands means editing two unrelated lists in each command: the flags it offers and the builders that turn those flags into the patch body. Nothing ties the two together, so a command can offer a flag that nothing applies, or run a builder for a flag it never registered. Each command should only have to say which flags it offers, in help order, using the same flag names as the other cluster commands. What each flag does to the update request should be decided in one place.

Right now the cluster update command hands `NewUpdateCmd` two separate things. One is `kFlags`, an array of `UpdateFlag` enum values in help order. The other is `kBuilders`, an array of 18 `UpdateBuilder` function pointers such as `updateClusterName`, `updateStorage`, `updatePgBouncer` and `updateTags`. The analytics command does the same with its own 15 flags and 9 builders. The two lists per command are kept in step by hand. The `UpdateFlag` enum is also a second naming of flags that already exist as entries of `common::FlagConsts`, which the function body already uses, for example `fc.VolumeSize.Long` in the storage pre-run check.

The mapping between the lists is not one to one, and that is the cause of the drift. `updateStorage` covers the volume properties, size and IOPS flags. `updateMaintenanceWindow` covers the three maintenance-window flags. `updatePgBouncer` covers the toggle and both settings maps. The ID, provider, region and name flags have no builder at all, because they only find the cluster. A reader cannot check a command's builder list against its flag list without knowing all of that, so the pairing belongs next to the builders, not in every command.

I plan to make `.Flags` take the `FlagConsts` entries directly, in the same help order as today, and to drop `.Builders` from the options. The builders, their `UpdateBuilder` type and the `UpdateFlags` value struct then become private to the builders' source file. The builders that are visible outside it today go into its anonymous namespace. The update commands' flag table moves there too, out of the shared flag-table header; the header's comment then covers restore and promote only and points to the update table. I could keep the enum and derive builders from it, but that leaves a second set of names to maintain. Passing `FlagConsts` entries means a mistyped name fails to compile, the same guarantee restore and promote already get.

The edge cases are in the selection. The analytics command must end up with exactly the behaviour its nine builders give today: no HA replicas, storage, PgBouncer, IAM, read-only or superuser handling, because it does not offer those flags. `UpdateFlags::Given` reads `Changed` on the command's flag set, so a builder whose flags are not registered probably does nothing anyway. I still want the selection to follow the offered flags rather than depend on that. Builders should run in one fixed order. Each sets its own fields of `PatchCluster`, so order probably does not change the body, but a fixed order keeps refusals and reports predictable.

The analytics command needs `common::FlagConsts` in scope, which probably means including the options header and binding a local `fc`. The pre-run checks, including the volume size/IOPS pairing and `CheckMaintenanceWindowFlags`, and the `ClusterTypes` values stay as they are. The help texts that `kUpdateFlags` carried in the header have to move with the table so the help output does not change.

Tests should pin down that both commands list their flags in the same order, with the same help text as before. Each cluster update flag should still set its body field, and a grouped builder such as storage should fire for any of its flags. The analytics command should build the same patch body as before for its flags, and should not accept flags like `--ha-replicas` or the PgBouncer ones.